Properties held back for a slow receiver can only be flushed all at once today: every sender's waiting values go out together. The relay now decides per sender whether a message may go, by that sender's budget and share of the receiver. So it needs to know which senders have values waiting, how large one sender's waiting message would be, and to send that one alone. Sending everything together would break per-sender accounting.

Right now WaitingProperties::takeMessages walks the senders map and builds one SERVER_PACKET_PROPERTIES message per sender. It writes the net id as U24, then each id byte and value. Afterwards it clears the map and zeroes heldBytes. That fits a relay that drains a receiver's whole backlog before sending anything new. passOnProperties is moving to a per-sender check, though: before sending a sender's fresh message, only that sender's older values should go first, and only if its budget and the receiver's share allow it. So I split the store's output into three operations. senderIds lists who waits. messageSize(senderNetId) gives the size a caller can charge against a budget before taking anything; it returns 0 when nothing waits. takeMessage(senderNetId) builds and removes one sender's message. takeMessages then loops over a copied id list and calls takeMessage. I copy the ids because each take erases from the map I would otherwise be iterating.

Instead of clearing by hand, takeMessage calls forget. I still need to confirm that forget subtracts the right amount from heldBytes, so that bytes() stays correct after one take and reaches zero after takeMessages. messageSize counts 4 bytes for the header plus 1 plus the value size for each entry. That must match what takeMessage actually builds; a test should assert equality and check that bytes() drops as expected. Taking an unknown sender yields a bare header, so callers should test with holds first.